The player's header still carries names inherited from a form-based GUI: the main window is called `TForm1` in `ui/form1.h`, closing is `FormClose`, the buffer refill handler is `wmdone`, and priorities are passed as raw `int32_t` class numbers. None of these say what they mean, and an integer priority can hold any value. I want the player's names to describe their own job and priority to be a real type, with behaviour unchanged.

Right now `Player::FormClose` stops playback, closes the session and resets the priority to `NormalPriorityClass`. It is named after the window event that calls it rather than after what it does, so I am calling it `Shutdown`. The private `wmdone` is the handler `customEvent` runs for each `WaveDoneEventType` notice, and it refills a buffer. `OnBufferPlayed` says that. `PriorityRefusalText` takes an `int32_t priorityClass` and compares it with `HighPriorityClass`. It now takes the `Priority` enum and tests `Priority::High`, and the text stays exactly as it is. I could have kept the integer constants and only renamed things, but a scoped enum also stops stray integers from reaching `NiceValueOf` and the settings. That is the real gain.

This does not stay inside one file. `PlayerSettings::SetPriorityClass`, the `PriorityRefused` signal and its lambda in the constructor, and `BuildStartupOptions` all have to take `Priority`. The settings field `PriorityClass` probably becomes `Priority` too, and that needs a check wherever it is read, saved or parsed. The window class becomes `MainWindow` in `ui/main_window.h`, with its source files moved to match, and the header comments have to point at the new names. In the tests, the closing test should call `Shutdown()` and still expect the same device calls: "Reset", "Unprepare H1", "Unprepare H2", "Close". It should also still see the priority fall back to `Priority::Normal` and nice 0. The open-button test should build a `MainWindow`.